The frame benchmark tool only times the start-up scene, the information overlays and the on-screen menu. It does not cover the drawing paths that have just arrived: the grey anaglyph stereo output, the 3-D pointer together with a partial scene fade, and a playing movie decoded through the Qt Multimedia backend. Regressions in those paths would go unnoticed. The benchmark should offer these three as named views alongside the existing ones. Each view should start from a clean output state, and the program should close down without any media or stereo state left over.

The benchmark holds a table of views. Each entry has a name, a description and a setup function; for example, threeMenuLevels opens the menu and sets the menu fade. The scene itself now has more to draw. There is a grey anaglyph path in the frame drawing code, which reads the framebuffer for each eye, builds the pair on the CPU and writes it back with glDrawPixels. There is also the pointer and fade composition, and a media player running on a Qt Multimedia backend. None of these appears in the table, so their cost is never measured.

Each new view switches on one feature, but some state lingers between views: stereoOutputType in displayOptions, the screen mode, the scene fade value and an open media file. I want a common reset called plainOutput that closes the media, sets stereo output to 0, returns to SCREEN_SCENE and sets the scene fade to 1. Every new view calls it first. greyAnaglyph then resets, moves to the start-up flight and sets stereoOutputType to 1. fadeAndPointer resets, shows the pointer and sets the fade to 0.5. The settings are stateful singletons, so running the views in any order should give the same result, and resetting at the start of each view is the simplest way to ensure that. I also call plainOutput before the window is deleted, so that no player or stereo mode outlives the scene during teardown.

The movie view needs a clip. Shipping a binary fixture is not worth it, because the AviWriter can already produce MJPEG, and the new backend test builds its movie the same way. I generate a 1280 x 720 clip at the view size: 300 frames at 30 fps, so 10 seconds. A bright bar moves across a gradient so that every frame really differs and the decoder does actual work. Generating that many full-size frames is slow, so I cache the file in /tmp. I write it to a ".part" name first and rename it only when close and every write succeed. That way an interrupted run cannot leave a truncated file that the existence check would later accept. The frame buffer size comes from w.frameBytes(), clamped at zero, so a failed open does not turn a negative value into a huge allocation. The write loop also stops once ok goes false.

Opening media is asynchronous. After openMediaFile, I pump the Qt event loop until mediaFrameLength() is non-zero, with a 10 second cap so the benchmark cannot hang on a machine without working codecs. Then I call playMedia. If loading times out, the view still runs, just without a movie. That is acceptable for a timing tool, but the numbers would mislead, so it is worth remembering.

The backend has to be set up before QApplication is constructed, the same way the main program calls prepareMediaBackend after prepareUIBrowser. The benchmark must do the same or the player will probably not work offscreen. The new code also needs its headers: DisplayOptions, MediaTitles for closeMedia and playMedia, AviWriter, DibBitmap, QtMediaBackend, and <cstdlib> for std::abs.

For checking, the backend test already covers opening, seeking and frame content. For the benchmark itself, running each new view by name should produce timings without errors. Running "movie" twice should reuse the cached file. After a full run, no .part file should remain, and no media should still be open at exit.